The test sources do not share one layout. Some anonymous namespaces and classes open their brace on the same line, some open it on the next. Stray double blank lines sit before class declarations. Several test lines run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. I want every test file brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and the files read alike.

The settings test file puts the anonymous namespace brace on the same line as `namespace`. It declares `SettingsAtStart` and `SettingsFile` with an empty inline `{}` body, and it has a doubled blank line after `PrintTo`. The "Blue" `StartCase` entry also runs long. The INI, window, fault and fixture test files have the same problems: same-line braces on `FormFixture`, `StallMeter` and `Faults`, access specifiers at column zero, and `ASSERT_TRUE(QTest::qWaitFor(...))` calls and initializer lists that overflow the line. Nothing here is a defect in behaviour. It is style drift that makes the files inconsistent and diffs noisy.

I will apply the style mechanically across all of them. Namespace and class opening braces go on their own line, and empty class bodies become a brace pair over two lines. Access specifiers get a two-space indent, as in `StallMeter` and `FormFixture`. Long lines are wrapped at argument boundaries. Doubled blank lines collapse to one. I could touch only the worst lines by hand, but that leaves the inconsistency in place, so I will treat every test file the same way. A repo-level formatter configuration probably drives this and still needs a look. If it exists, later edits stay consistent without anyone thinking about it.

The key edge case is string literals. The wrapped `StartCase` and `EXPECT_EQ(ini.text(), ...)` lines must split only between tokens or between adjacent literals, never inside a literal. That matters most for entries with embedded `\r\n`, `\x00` and high bytes. Test names, parameter values and the lambda naming the instantiations have to stay identical. No new test is needed. The existing suites should build and pass unchanged, and the same test names should be reported before and after, which shows the edit is layout only.